The AES converter has two public ways to decrypt AES-CTR blocks: `decrypt`, which takes a `NumberConfig`, and `decryptBits`, which returns the raw plaintext bits. They do the same work, and the only difference is what happens to each batch at the end. Callers should go through `decrypt` alone and ask for bits with `NumberConfig::bit()`. That leaves one entry point to keep correct and test, instead of two that can drift apart.

At present both `decrypt` and `decryptBits` forward to a private `decryptBatches`. That helper validates the IV and blocks, builds the counters and splits the work into batches. It then passes each batch's bits through a `std::function` finisher. `decrypt` supplies `NumbersExtractor::extract`, and `decryptBits` supplies an identity lambda. The bit-only path exists only because `decrypt` had no way to return bits untouched. A bit `NumberConfig` expresses the same request through the normal interface, so I am dropping `decryptBits` and the callback indirection. I am folding the batch loop into `decrypt`, which calls `NumbersExtractor::extract` directly on each batch, and the `<functional>` include is no longer needed. This relies on `extract` with a bit config giving back the plaintext bits themselves. That is probably true, but I should confirm it in `NumbersExtractor` before relying on it.

Every caller of `decryptBits` has to switch. These include the benchmark's `runDepth` loop, which also needs the `NumberConfig` header, and this test file's `expectDecryption`, `AutomaticBootstrappingOutsideTheSchedule` and `InputChecksComeBeforeAnyHeWork`. Any other callers in the project still need a look. The tests should still show that the bit format yields one batch per slot-count of blocks with matching bits. They should also show that IV and block validation still throws before any encryption happens, since validation now runs inside `decrypt`. The missing-bootstrapping error should keep its exact message.